In the LqmousewTest test for presses during the two flushes, the trailing comments on a run of consecutive console push calls start in different columns. This makes the block harder to scan and causes a mismatch with the project's formatter. The comments should line up consistently.

The test PressesDuringTheTwoFlushesAreThrownAway pushes four events in a row. The two push_click calls carry short comments, "first flush" and "second flush", placed four and three spaces after their statements. The two push_mouse calls that follow are longer, so their comments sit further right. A formatter that aligns trailing comments across consecutive lines probably treats the first two lines as out of line with the rest. I want the comments on the two push_click lines to start in the same column as the push_mouse comments.

This is whitespace only. The timestamps t0 + 5, t0 + 15, t0 + 20 and t0 + 40 stay as they are, along with the coordinates and the comment text, so what the test checks does not change. Shortening the push_mouse comments instead would shift more lines and lose wording, so I pad the shorter lines. No other code needs to change for this. The test should still pass exactly as before.